The test helper that stops an in-place transform partway through depends on the engine's progress callback and on the journal's size. That makes the stop point differ between encryption and decryption, so callers have to know which window each direction has recorded. The helper should stop both directions at the same clear boundary, so tests behave like a kill.

Today stopInsideWindow installs a progress callback that stats the journal file. When the journal reaches (firstChunk + 1) journal lines, it calls _exit. This assumes two things: that progress reports arrive only inside a window's transform, and that every journal line has the same length. Because encryption records a window after transforming it and decryption records it before, the record holds a different window in each case. stopWritingFirstWindow and the WindowRecord tests therefore each branch on direction. I'd rather stop at a point that means the same thing for both: right after the journal's sync for the windows before firstChunk. The journal is synced once when it is created and once per window, so exiting after sync number firstChunk / kWindowChunks + 1 of the ".adt" file does that. The recording layer already wraps the sync calls. It needs a new exitAfterSync hook and has to be usable from these tests too, which is why its namespace changes.

Under the new contract the record always holds window - 1. Callers have to adjust to match. stopWritingFirstWindow passes kWindowChunks for both directions, and the record-window test drops its direction branch. The decryption call that used 0 moves to kWindowChunks. The journal-repair test that depended on a decryption's record running ahead of its count has to be rebuilt: encrypt a file a little longer than two windows, stop at 2 * kWindowChunks, and assert chunkCount equals that. One repair expectation changes from RolledBack to JournalCount, and I need to check that this is the result the new stop point really produces. The tests should pin down the exact chunk count and which window the record holds.